The main window's file list does nothing yet. Files named on the command line are ignored. Add Files, Remove, Play and Open Folder do nothing, and neither do the Delete and Enter keys or a double-click. Drag-and-drop is refused, and Convert never opens the batch. Users cannot build a list of MIDI files or convert them.

The list should accept only .mid files, skip a path already listed regardless of case, show each file's size, and report a file it cannot read. It should keep the buttons, menu and empty-list note in step with its contents and selection. It should stay quick when thousands of files are dropped at once.

Today most of the list's handlers are empty bodies. AddFile, ForgetRows, UpdateControlsOnListChange, FormShow, WMDropFiles, btnConvertClick and the list and menu handlers do nothing. DroppedPaths returns an empty list. The drag events fall through to QWidget, so nothing is accepted. FormCreate reaches its "CommandLine" step but never uses CommandLine. ConnectHandlers only wires Convert, About, Web Site and Advanced, so the Add Files and Remove buttons, the popup menu actions, the list's selection and its context menu are not connected at all. The header already has ListedPaths, a set of lower-cased full paths, so AddFile can use it to find a duplicate without scanning the list.

AddFile does the intake. It first filters with MatchesMaskList against "*.mid" and checks the lower-cased path in ListedPaths. Then it creates the item with NewFileListItem, records the path and stores the size from MeasureFileSize. Only after the list and controls are updated does it throw a TError whose text is "path: error". The item therefore stays listed even when its size cannot be measured, and RunHandler probably turns the throw into the error box. The command line, the open dialog and drops all go through this one routine.

Keeping ListedPaths honest is the subtle part. Rather than making every removal path edit the set, I hook the tree's model. On rowsAboutToBeRemoved for top-level rows I call ForgetRows, which still can read each item's path. On modelAboutToBeReset I clear the set. DeleteItem takes the item out of the list before deleting it, so the removal goes through the list's normal row handling. In btnRemoveClick I walk the rows from the bottom and put a QSignalBlocker on the tree, so itemSelectionChanged does not fire once per item. The model's signals are separate, so the index is still kept. Selection and control state are then refreshed once at the end. The catch is destruction: the tree emits row removals while QWidget tears down children, after our fields are gone. The destructor therefore disconnects every child from this object.

Drops are accepted when the mime data has URLs or text. Some file managers send plain lines instead of URLs. Each line is trimmed, parsed as a URL if it starts with "file:" and treated as a local path otherwise. Only local files are kept, converted to native separators. FormShow turns on setAcceptDrops. Keys and double-clicks come through the event filter on the list, its viewport and the empty-list note, and the list's own handling still runs afterwards. Enter or Return triggers Play, and Delete removes. A double-click opens Add Files while the note is visible and plays otherwise. The enabled states follow the selection: Remove with its menu twin, and Play with Open Folder. Convert follows the note being hidden.

Convert opens TProgressForm modally and keeps ProgressForm pointing at it. A small holder clears that pointer on every exit, including an exception. When the run is not cancelled, the final message says the conversion is finished. It adds that some files were not converted when items remain, probably because the batch removes the ones it converts. To let tests script conversions, ConvertFile needs an optional engine override that defaults to the real audio engine.

Speed matters for a drop of 10,000 files. Elsewhere the list icons become shared, so no icon is redrawn per item. The removal batching above covers the other half. Tests should pin down command-line intake as a table. It should cover case-insensitive duplicates, rejected .midi and .mp3 files, relative paths, and the folder, fifo and unreadable entries with their captions, locations, images, sizes and error text. Further tests should cover drops, the keys, double-clicks, removal keeping the duplicate index correct, and the control states. A benchmark should drop and remove the 10,000 files.